On radios with the 5-Tone option, the 5-Tone item in the View menu appears but is always greyed out, so the 5-Tone settings cannot be edited from the main window. It should open the 5-Tone editor, and the channel list should reflect any channel changes after saving.

The menu table in MenuDesigns lists MnuView5Tone with C::FiveTone and Shown::Never, plus a trailing true that MnuView2Tone and MnuViewDTMF do not have. That extra field probably keeps the action disabled whatever the option flags say. It was a placeholder while no FiveTone handler existed. The menu test currently asserts that 5-Tone is disabled, even on a radio that has the option. I drop the flag so 5-Tone is treated like DTMF and 2-Tone. I also register a MainCommand::FiveTone handler in the main window setup. It calls Open5Tone on the codeplug and, on OK, calls ShowListByData, because emptying a code moves channels that used it to another code.

The menu test should stop expecting 5-Tone to be disabled, and it should check that triggering it records FiveTone. An end-to-end test should fill codes 2 and 6 and put a channel on code 6, then clear code 6 in the editor and press OK. It should then check that EmptyFlag is set, that the channel's FiveToneIndex becomes 2, and that the grid cell reads "5tone 2".